The two failed-save tests each spell out the same loop by hand. That loop walks every way a write can be made to fail, collects the reason for each one that cannot be produced here, runs a child process in a fresh folder, and expects an empty report. The locked save of a revision is also written out inline in several places. Because of this, the setup repeats from test to test. A third failure test would copy it again, and the copies could drift apart. I want the shared setup in one place, so each test states only what it checks, with the same behaviour and the same skip reporting.

Today both `AFailedSaveLeavesNoBackupThatIsTheStateFile` and `AHundredFailedSavesThenAGoodOneKeepEveryEarlierVersion` open with the same scaffolding. They loop over `writeFailures()`, set a `SCOPED_TRACE` with the failure's name, and append "name: reason" to a `skipped` string when `failure.unavailable` is set. They make a `TemporaryDirectory` and call `failure.runChild` with a lambda that captures `dir` by reference. After that they `EXPECT_EQ` the report against "" and finally `GTEST_SKIP` when anything was skipped. Inside the lambdas, saving a revision is a hand-written `store.updateAtomically` that assigns `sizeableDocument(revision)`. It appears in a loop in both tests, once more for revision 21, and again inside `saveFails`.

My plan is to pull the loop into a helper, `checkEachWriteFailure`. It takes a check that receives the `WriteFailure` and the folder it should work in. It runs that check in the child, expects an empty report for each failure, and returns the skip text. I considered a gtest fixture or a parameterised test over the failures, which gtest offers. Either would change how failures are named and reported, and the skip reason would no longer be gathered into one message per test. A plain function that returns the skipped string keeps the current reporting exactly. I am leaving the `GTEST_SKIP` in each test and not moving it into the helper, because `GTEST_SKIP` only returns from the function it is written in. Inside a helper it would not end the test body. Passing the check as a `std::function` is enough, since these tests are not hot code.

The checks should take the folder as a parameter and not capture `dir`. That way the lambdas capture nothing, and the test bodies no longer know about the temporary directory. Every `dir.path()` and `dir / ...` becomes `folder`. The `failure` parameter is still needed for `start` and `stop`. I am also adding a small `saveRevisions(store, first, last)` for the inclusive range of locked saves. `saveFails` can call it with `revision, revision`, and the single good save after the failures becomes `saveRevisions(store, 21, 21)`. The bounds must stay inclusive to keep the current counts: revisions 1 to 3 before the failing save of 4, and 1 to 20 before the hundred failing saves of 21.

There is one small tidy-up in the first check. `problems` is declared before the "save did not fail" early return, where it is not used yet. I will move the declaration below that return. Behaviour does not change, because the early return never read it.

Some edge cases need care. The helper must still `continue` past unavailable failures before it creates a directory or a child. Each remaining failure must still get its own fresh `TemporaryDirectory`, so one failure's leftovers cannot reach the next. The `SCOPED_TRACE` must stay around the `EXPECT_EQ` inside the helper, so a mismatch still names the failure. The lambda passed to `runChild` must capture `check`, `failure` and `dir` by reference. They all outlive the call, as the old captures did.

No new test is needed, because this is a refactor of the tests. What matters is that both tests keep asserting the same things. The first still checks that the save fails, that the state file is unchanged, and that no backup is the state file. The second still checks that none of the hundred attempts save and that earlier versions survive. Both should still report the same skip text where a failure cannot be made. Once the helper exists, a later failure test should fit in a single call.